The GUI tests pass a timeout to almost every PumpUntil wait: mostly five seconds, three in the button tests. These repeated, uneven arguments clutter each wait and make the limit look chosen case by case. Every wait should use one shared limit instead, so it is set and changed in one place.

In this fixture, PumpUntil is called twice. One call, during teardown, keeps calling wxTheApp->ProcessIdle() until window is cleared. The other, during setup, asserts that the batch dialog becomes shown on screen after Create() and Raise(). Both pass std::chrono::seconds(5). Across the other GUI test files the same pattern repeats: focus waits, page switches, window drags, message boxes and posted commands. The button tests use three seconds for the same kind of condition. None of these waits seems to need its own limit. The numbers only repeat a guess, and they drift apart.

I will drop the argument at every call site, here and in the other test files. The helper then uses one shared default, which probably means giving PumpUntil a default timeout or removing the parameter. I need to check its declaration and any remaining caller that passes a value. The conditions and the assertions around them stay the same. Only where the limit comes from changes, besides one shortened comment in the about-page test. The waits that were three seconds now get the shared limit. A test should still fail through PumpUntil returning false, not by hanging. The existing ASSERT_TRUE and EXPECT_TRUE checks already cover that where they wrap the wait.